The test fixture can only build a card that says which certificate is for signing and which is for encryption. Some real cards give no key usage on their certificates, keep their keys hidden until the user logs in, and list the encryption pair first. The library has to handle such a card, so its tests need one. The fixture should add a way to build this card. It should also give a way to check, with OpenSSL, that a produced CMS SignedData verifies for S/MIME signing against a given certificate, so the tests can show the right certificate signed.

Today the fixture offers AddStandardCard, which puts the vendor-style certificates on the token and marks the keys with SetKeyUse so that one may sign and the other decrypt. It also offers AddCardWithCertificates, which adds bare certificates. Neither builds a token whose certificates carry no key usage, so the code paths that must work out which certificate goes with the signing key cannot be exercised. The Doclock and Docseal tests need that card to show two things. The certificate picked first is the encryption one. The signature still carries the signing certificate.

I'll add a builder that follows AddStandardCard closely. It adds a reader, then the encryption certificate and then the signing one, using the kit's plain_cert_der so the certificates have no key usage. It then adds the encryption key and then the signing key from their PEMs and asserts that every handle is valid. The keys get the same SetKeyUse settings as on the standard card. The pairing rests on CKA_ID: "02" for the encryption certificate and key, "01" for the signing pair, set with emucard_set_attribute and asserted to succeed. The user PIN is kUserPin. The header comment promises more than the code sets up: the token holds no public keys, and before the login only the certificates are seen. I need to check that the emulator hides private objects until login by default. If it does not, the builder needs an extra step to hide them.

For verification I could compare certificate bytes pulled out of the signature. But that does not show that the signature is cryptographically bound to the signing certificate, or that the certificate is fit for signing. So I'll run OpenSSL's CMS_verify against an X509_STORE that has the given certificate as its only trust anchor, with X509_PURPOSE_SMIME_SIGN set and CMS_BINARY for the content. That proves both that the signature checks out and that the signer chains to the expected certificate with the signing purpose. Each OpenSSL object is owned by a unique_ptr with its free function, so every early return cleans up. Any failure to parse or set up returns false rather than crashing. That needs the openssl/cms.h include.

There are edge cases. If the given certificate cannot be parsed, or the store cannot be built, the helper returns false, so a test's EXPECT_TRUE fails clearly. With the kit's plain certificates, which have no key usage, the purpose check should pass. If it fails, that points to a wrong certificate and not to a problem in the helper.

Both new functions are declared in the fixture header. AddUntoldCardEncryptionFirst defaults to kCardSlot. Callers then pin the behaviour. A Doclock round trip on this card counts C_Sign at 4, C_Decrypt at 2 and C_OpenSession at 5. A Docseal parameterised case checks that the signer is sign.plain_cert_der and that the session count is 5, against 3 for the vendor's card. Foreign recipients are refused with the expected codes.